`inspect FILE` goes wrong when FILE is a pipe, such as /dev/stdin or a FIFO. To tell a recording from a raw link stream it reads the file once, then opens it again to play it, so a pipe's first bytes are lost. A raw stream then decodes with its start missing.

Replaying a recording with `--serve` also waits out every gap in the recorded times in full. A device that was away for a day, or one damaged timestamp, leaves the replay hanging.

Wanted: a pipe inspects exactly like the same bytes in a file, and a long gap in a paced replay is shortened to a few seconds.

Today `run` calls `is_mcap_file(o.path)` for any path other than "-". It then hands the path to `inspect_mcap` or `inspect_raw`, and each of those opens the file again by name. For a regular file that costs nothing. For /dev/stdin or a FIFO, the sniff uses up the first bytes, and the second open sees only what is left. A raw stream loses its head, which can split a record. An MCAP stream loses its magic, so it probably fails to parse.

The cause is opening the file twice. So I open it once, in a new `inspect` function, and read `mcap_magic_size()` bytes. `is_mcap_magic` then decides which path to take. If the bytes are not the magic, `inspect_raw` takes the open FILE* plus the bytes already read, and feeds those to the decoder before its read loop. That way nothing has to be put back into a pipe, and that is the one case a pipe cannot support.

For MCAP I seek back to the start rather than passing the prefix along. The MCAP reader probably wants the whole file from offset 0, and may seek for its summary. So `read_mcap_recording` needs an overload that takes an open FILE*, and I still need to check that it never reopens the path. If `fseek` fails, the input is an MCAP recording in a pipe. I say that plainly and ask for the file itself, instead of failing somewhere deep in the parser.

"-" keeps its old behaviour: it is always raw, it gets the Windows binary-mode switch, and the prefix is empty. A file shorter than the magic reads fewer bytes, and I shrink the vector to that count. It then counts as raw, so an empty file prints no records. Opening the file moves out of `inspect_raw`, and I keep the same "cannot open the file" error for it.

Pacing is done by `sleep_until(start + t)` for each record, so the wait is unbounded. I put a small `Pace` class in front of it. It tracks the latest t it has seen, and any jump beyond `kMaxReplayWait` (5 s) adds the excess to a running `skipped_` total. Each record then waits until `start + t - skipped_`. Later records keep their spacing relative to each other; only the oversized gap shrinks. A time that goes backwards does not lower `last_`, because of the max. Its target is already in the past, so it probably plays at once, and the gap after it is measured from the true high point.

Capping the wait is better than dropping records or failing on a bad timestamp. The records are still shown, and `--fast` stays the way to skip all waits. The `--serve` help text gets a note that a gap over 5 s is waited out as 5 s.

Tests should pin down several things:
- A raw link stream read through a FIFO or /dev/stdin gives the same records as the same bytes read from a regular file, including a stream shorter than the magic.
- An MCAP file given by path still replays.
- An MCAP recording fed through a pipe gets the clear error message.
- `Pace` turns record times 0, 1, 100, 101 into target offsets 0, 1, 6, 7.
- A paced replay of a recording with a gap of a day finishes within seconds.